The client's device-list lookup opens its own private system-bus connection and asks BlueZ for its managed objects. It duplicates, almost line for line, the connection and query code that the pairing lookup already has. Two copies of the same D-Bus setup can drift apart. In particular, the rule that a lost bus must not end the process with status 1 is kept in two places. The listing should share one implementation with the pairing lookup while keeping its own error messages.

Today ask_bluez builds an error_guard, opens the connection with dbus_bus_get_private, and turns off exit-on-disconnect. It then sends managed_objects_call with a blocking send and fills in failure with "cannot connect to the system bus: …" or "cannot read the device list from BlueZ: …". bluez_lookup has the same steps, split between its private connect member and managed_objects. Apart from caching its connection, the only difference is the phrase "the pairing state". I am lifting both steps into free functions declared next to bluez_lookup. connect_private_bus returns a private_connection_ptr, or null with the reason in failure. ask_managed_objects takes a connection, a timeout and a "what" phrase, and builds the read-failure message from that phrase. bluez_lookup::managed_objects then connects lazily through the shared helper, and its connect member goes away.

A plain connect-and-ask helper would be simpler, but bluez_lookup caches its connection across questions, so connecting and asking have to stay separate calls. This file has to include the lookup header, and the managed_objects include gets sorted after it. A test should check two things. Both failure messages keep their exact wording, "the device list" for this file and "the pairing state" for the lookup. And a bus that cannot be reached still gives the "cannot connect to the system bus" reason rather than ending the process.